The sign-in message tests are split into many very small fixtures that each check one or two answers. The registration, SMS syntax and stake-refusal checks sit in one test, and the information-for-a-key checks sit in a separate one. I want these answers checked together in a single test whose name says what is actually verified: each answer carries its fields, in order.

Right now `RegistrationAnswerSmsSyntaxAndStakeRefusal` delivers message 35 and checks the username, availability, prefix and target passed to `onRegisterInfoWithUsername`. It then goes through the other answers and ends on message 10, whose text has to reach `onSetMoneyErrorWithError`. `InformationWithAndWithoutText` is a separate test. It delivers message 72 once with 0xFF,0x05, expecting sub-id 5 with empty text, and once with text. Both tests check that decoded fields reach the logic, and the first also checks a log line. Having two fixtures for the same thing just adds setup and makes the names harder to read. The same folding is probably happening in the account, social and shop tests.

I'll move the information checks onto the end of the first test, keeping them under a short comment. I'll rename the test `AnswersCarryTheirFieldsInOrder`. Every existing expectation stays exactly as it is, so the coverage does not change. Because the 72 deliveries now come after the earlier ones in the same fixture, `last` still reads the most recent `onGetInfoWithSubId`. Nothing earlier in the test calls that handler, so the result is the same.